`identify --port NAME` does not stick to the port I name. It probes the named ports first, then falls through to every FTDI adapter's port. If the named port does not answer, the command reports whatever controller another adapter has, and that is a device I did not point at. A named port should be the only one asked. The automatic FTDI scan should happen only when no port is given, and the help text should say so.

Today runIdentify builds its list with Get_CommPort_List("FTDI", cl.values("port")). The help text says this puts the named ports first and then the FTDI adapters' ports. The loop then takes the first port that answers. So a silent or wrong named port quietly gives way to another adapter, and the printed identity and retrieve/upload/upgrade verdicts describe the wrong controller. Upload is moving the same way: its --port now means "probe only this port", and the device runner sets namedPortsOnly on the link instead of using a lister that appends FTDI ports. Identify should agree with that.

My approach is to read the named values myself. If the list is empty, I fall back to Get_CommPort_List("FTDI") with no extras. Otherwise the named list is used as is, in the order given. I keep the existing empty-list failure message, which still suggests --port. Its wording fits, because it can only happen when nothing was named. I also update the option help and the registration summary so neither mentions "named ports first". A test should check that a named port that does not answer makes identify fail with that port's reason, even while an FTDI adapter with a working controller is present. A second test should check that with no --port the FTDI ports are still scanned.